The blank frame beside the slot selector is drawn in the dim style, so it shows grey outlines and reacts visibly when the mouse is over it. It is only there to stop clicks beside the selector from reaching the selector. It should look like nothing at all, mouse-over included, while still catching those clicks.

The slot-blank frame in the control table uses kDimVStyle. That style's colour array paints kGrey151 into several of its entries, so the frame draws visible grey, including when the mouse is over it. The frame is only a click sink, so I want a vector style in which every one of the kNumVColors entries is transparent. I'll add kBlankVStyle to EVStyle and build it in VStyle with PlainVStyle, with no label and all nine colours set to T. That keeps the shared settings PlainVStyle already gives the plain styles: shadows, no frame, frame thickness 20 and so on.

I could instead change the control class or remove the frame, but then clicks beside the selector would reach it again. I could also tweak kDimVStyle, but other controls probably share that style. The label text style barely matters because no label is shown, so I reuse the dim label text. Drop shadows still need checking: they may still draw even with transparent colours. The PlainVStyle comment says "five" styles, which is no longer accurate, so I'll drop the count. A test should confirm that the frame still swallows clicks and that nothing draws on hover.